The window's note fields are still presented as a generic platform rich-edit type. The search over all sites and the rest of the code reach them under that name. That hides the fact that these are note fields with their own behaviour. They should be known and reached as the program's own note-field control, alongside the tab set and other controls.

Today the search over all sites reads a field's lines through `m_form.control<platform::RichEdit>(fieldName)`. When `ButtonFindClick` lands on a hit, it looks up the field the same way to set focus and the selection. The file includes "RichEdit.h" for that. The type is being renamed and moved into the `controls` namespace as `NoteField`, with its header "NoteField.h", because the class carries note-specific behaviour such as `caretLines`, `rowAt` and the `doubleClicked` signal. The tab set is moving the same way, to `controls::TabSet`.

The behaviour here does not change. The standard-design check in the line reader and the green text colour on a hit stay as they are. Only the type named in the lookups and the include change. A typedef alias would keep both names alive and leave the old wording in place, so I rename throughout instead. That means every includer, the print preview dialog's `Preview` member, `ChangeSaveTest`, `Rich(n)`, and the test sessions and helpers all need the new name. I probably need to look over the build files as well. The existing search and field-model tests should pass with only the type name changed, which pins down that the lookups by object name still find the fields.